The GUI test drivers wait on fixed sleeps. After a job they sleep 300 ms "so the answerer takes the last box", and they sleep 300 or 500 ms for a window to finish showing. On a slow or loaded machine the last message box can be missed, so a run fails for no real reason. On a fast machine the time is simply wasted. Each driver also carries its own copy of the button-press and box-text helpers, and the copies have drifted apart. The drivers should wait for the actual condition, with a bounded timeout, and share one set of helpers.

In this driver, the three entry points DriveTest, DriveOpen and DriveDoubleClick end with Sleep(300) before PrintBoxes(answerer). The comment on the first one says why: the answerer, which polls in a loop with Sleep(50), needs time to take the last dialog. That is a guess at timing. If the machine is slow and the answerer has not reached the final #32770 box within 300 ms, that box is never printed and the test's output is wrong. The answerer's poll interval is also a private magic number.

The real condition is easy to state: no dialog of this process is still shown. The answerer presses every box it handles, so once no shown window of the process has class #32770, it has taken them all. I want a WaitForTheAnswerer that polls ShownWindowsOfThisProcess through kqtest::WaitUntil with a 5000 ms bound. The bound matters. A box the answerer refuses to handle must not hang the driver forever, and after the timeout PrintBoxes still runs and reports what it has. I could have the answerer signal when it goes idle, but it cannot tell "no more boxes will come" from "none yet". Watching for shown dialogs is both simpler and closer to what the test cares about. The answerer's Sleep(50) becomes kqtest::kPollMs so that every driver polls at the same rate.

The local Press and BoxText duplicate what the other drivers have, and those copies differ. Some skip only buttons, one converts each line to one line, and another takes only Static children. Moving Press and the child-text joining into kqtest removes the copies. This driver still wants its own form, with line breaks shown as " / ". So I keep a thin local BoxText that calls kqtest::BoxText and then replaces each "\r\n". That assumes the shared version joins the non-button child texts with " | " and does not already flatten line breaks. That needs a check, or the output format of every existing test shifts. The using declarations get sorted and gain Press.

The sibling drivers need the same treatment. Waits after a press become WaitGone on the box. Waits for "finished showing" become WaitInputIdle on the main window. Loops of Sleep(100) become WaitUntil, bounded by the remaining deadline or by a fixed 5000 ms, or keep their loop and poll every kPollMs. The header comment that promised "a second later" gets reworded to the 4 s it now means. kqtest needs Press, BoxText, WaitUntil, WaitGone, WaitInputIdle and kPollMs.

Tests should pin the printed BOX lines exactly as before, including " | " separators and " / " line breaks. A job whose closing box shows only just before the driver stops must still be printed. A driver whose dialog is never answered must end after the timeout and not hang.